The player's text still goes through the old Cyrillic single-byte code page (CP1251) when it is shown in or read back from the Qt interface. Titles, list items, hints, times and search text with characters outside that code page come out garbled or get lost. All displayed and entered text should carry full Unicode, so any language in file names and tags shows correctly and searches match.

Today every boundary between our std::string data and Qt converts through text::Cp1251ToQString and text::QStringToCp1251. The window title in ShowAppTitle is one case. The list views, panel fills and read-backs, hints, the main and mini title strips, time and size labels, the command box and the library search are the rest. So internal strings are treated as CP1251 bytes, and anything that code page can't encode can't survive the trip. I'm switching these call sites to text::ToQString and text::FromQString from platform/text/unicode.h, which probably treat std::string as UTF-8. I'm doing this throughout rather than patching single widgets, because a round trip such as PanelView::ItemText feeding a search has to use the same encoding both ways.

In this file that means swapping the include and the title conversion. It also picks up a related library change: LibraryActions now exposes unmarked_choice, and I wire it to UnmarkedChoice(settings_) from shell/open_files.h. Existing libraries and playlists stored as CP1251 bytes still need a look, since they would now be misread unless something migrates them. A test should show that a non-Cyrillic, non-Latin title round-trips unchanged through ToQString and FromQString, and that a CP1251-only name still displays.